The quality table scores each automatic detection setting, but it has no reference rows, so its numbers are hard to read. We cannot tell how many "changed elsewhere" pixels come only from re-encoding the JPEG, or what the best possible repair would score if detection were perfect. Every scene should also get two rows: one where the engine re-encodes without repairing anything, and one where it repairs exactly the painted defects. The usage text and header comment should also list the `--detections "SWITCHES"` option, so users can find it.

Right now `main` runs the engine once per entry in `detections`, which defaults to "-g0", "-g1", "-g1 -g2" and "-g3". Every run goes through the same encoder and is scored against the clean `ceiling`. Nothing in the table separates damage caused by the encode round trip from damage caused by the repair. Nothing shows the ceiling either, meaning what the repair step achieves when detection is exactly right. Without those two anchors, a detection row cannot be judged as good or bad.

The no-repair reference is easy: I put "-t255 -m1" at the front of the default list. The comment in the code should say that this means re-encoding without any repair. I still need to confirm those switches actually do that in the engine. The perfect-detection reference needs a map of the painted defects. `prepare` already knows them in `prepared.defects`, so I give `PreparedScene` a `mapFile`. `prepare` writes that file next to the painted JPEG as `<name>-map.txt`. It starts with a "#" comment line, then has one line per defect in the form x|y|x+width-1|y+height-1|3. I still need to check this against the pixel-map format the engine's `-r` switch reads: that the bounds are inclusive, the field separator, and what the trailing 3 means.

Each scene has its own map, so a fixed path in the switch list cannot work. I use a "{map}" placeholder in the detection string instead. In the per-scene loop, any word exactly equal to "-r{map}" becomes "-r" plus that scene's map path. This also works for user-supplied `--detections`, so someone testing their own switch sets can include the reference too. The substitution matches only the joined word "-r{map}". A spaced form like "-r {map}" would pass through unchanged, so the comment should show the joined form. If a scene has no defects, the map is just the comment line, which should give an empty repair. Writing a file per scene is simpler than inventing a way to pass defect rectangles on the command line.

The usage message and the header comment both gain `[--detections "SWITCHES"]`. The argument parsing for that option probably exists already, but I should check it. A test should confirm three things. First, the map file for a scene holds one correctly bounded line per defect. Second, the "-r{map}" word is rewritten per scene. Third, the map row fixes all defect pixels, and the no-repair row fixes none while still reporting the re-encode noise.